BuildTernaryDrawing, which draws the ternary plot, is one function of more than a hundred and fifty lines. Every element of the picture is built inside it: the editing aids, the triangle, the spline curves, the grid and ticks, the axis numbers, the side and corner texts, the legend, the point symbols and the labels. It is hard to read, and changing one part means reading all of them. Each part should stand on its own, named after what it draws, and the order of drawing should be visible at a glance. The output must stay exactly the same, primitive for primitive.

Today BuildTernaryDrawing sets up a Painter and then takes local copies of its kx, ky, r, ux and uy, plus two lambdas X and Y that wrap p.fx and p.fy. Most blocks that follow depend on those locals, and several on options. The spline boxes use them. So do the curve runs, the grid and tick loops chosen by gridDirection, and the numbers gated on options.numbers. The same holds for the corner and side texts and for the legend gated on hideSymbols and legendHidden. Last come the point symbols and the three label passes. Two values are shared across blocks: the symbol box size (boxW, boxH) and the centreOf lambda, which the symbols and the labels both use. That sharing is what keeps the blocks tied into one body.

I want to split it into file-local functions in an anonymous namespace, one per phase, each taking the Painter and the device. The top-level function then only decides which phases run and in what order. Each phase gets only the option value it needs: gridDirection, percent, hideSymbols, hideText, languageCode. It does not get the whole options struct, so a phase's signature shows what it depends on. The shared pieces become small helpers. SymbolBoxSize returns the width and height, and PointCentre replaces the centreOf lambda. I could have turned the locals into members of a drawing class, but that would keep the coupling in another form. Free functions over the Painter, which already holds kx, ky, r, ux and uy, need nothing new.

Inside the phases I mostly call p.fx, p.fy and p.kx directly. Where a body is dense with coordinates, as in the side and corner texts, I keep local X, Y, kx and ky so the arithmetic stays readable. The grid and tick loops are identical apart from the line list and the pen, so they collapse into one DrawLogicalLines helper.

The risk is any change to the output, so order and gating must match exactly. The editing aids come first, only when d.editingAids is set, and the triangle and spline curves follow. The grid and ticks use states 1 and 2 for the grid and states 2 and 3 for the ticks. Numbers are drawn only when numbers == 1. The legend is drawn only when both hideSymbols and legendHidden are 0. The legend's early return when n is 0 must skip exactly the frame and title, as the old if (n > 0) did. Symbols still skip when hideSymbols == 1 unless the label is tagged to ignore hide, and labels do the same with hideText. The floating-point expressions must keep the same form and operand order: the legend's L and R, the odd label y sum with SymbolHalf added and then subtracted, and the Trunc calls in the spline numbers. Reordering them could change a pixel after truncation. The symbol size still multiplies by d.scaleX and, for the height, by d.aspect.

No callers change, because BuildTernaryDrawing keeps its signature and only its parameter wrapping differs. The helpers are internal, so nothing in a header moves.

For testing, the existing drawing tests should pass unchanged. I would also like one that pins the full primitive list for a diagram that exercises every phase. It should have splines with points, editing aids on, grid state 2, numbers in both percent modes, some legends (one blank, one real), points with big, small, no-symbol and ignore-hide tags, and both languages. It should compare the result against the list the current function produces, and separately check that hiding symbols also removes the legend.